Each window and dialog looks up its translated UI text in its own way. Some define private helpers, some fall back to English defaults, and some do not. I want one common way to fetch a UI string with an optional fallback, so that retranslation behaves the same everywhere and the copies go away.

In the thumbnail view, ApplyLanguage calls loadText for IDS_FRM_THUMBNAIL_TITLE and gets a std::string back. It then checks for an empty result and either falls back to "Thumbnail" or converts the string with QString::fromStdString. The waveform window has its own textOr helper that does the same check. The event-search sheet and the main frame each define a local text() wrapper, and the remote sheet uses remoteText. Because every file rebuilds the same conversion, the fallback behaviour drifts from one file to the next.

I'm routing all of these through a shared UiText header that offers uiText and uiTextOr. In this file the title becomes a single uiTextOr call and Texts.h no longer needs to be included. I still need to check that the helper converts the string the same way, UTF-8 to QString, so non-ASCII translations stay intact. The waveform fallbacks, for example, contain Chinese text. A test should pin two cases: a missing key gives the fallback title, and a present key gives the translated text.